A typed serial number that is far too large is sometimes taken as a small, valid one. An entry such as 2^32 + 12345 or 2^64 + 12345 can end up written as address 12345 on every device. Any entry that is not a whole number from 1 to 65533 (blanks around it allowed) must be refused, whatever its size. The "Invalid Serial Number" message must name exactly what was typed, OK must stay dimmed, and nothing must be written. A blank field stays unjudged. Writing a wrong address to real devices is what makes this matter.

Today the rule is tested through the parser and one flow test. The `SerialNumber.TextNumberAndRange` test feeds strings to `ParseSerialText`, checks the `SerialText` kind and the `int32_t` it yields, then applies `IsValidSerialNumber`. That shows "2147483648" counted as NotANumber and "-2147483648" as a Number outside the range. It never shows what the panel does with an entry. A separate flow test, `EnterJudgesEveryEntryAndAWrongNumberIsFollowedAtOnceByARightOne`, covers Enter. It uses only a few wrong entries, all on one rig.

The gap is entries whose value wraps. A string for 2^32 + 12345 or 2^64 + 12345 reduces to 12345 if any step between the text and the address narrows or wraps modulo a power of two. The parser's own int32 check would not catch that if the narrowing happens in the Enter handling or in a wider intermediate. I still need to trace the real path from `TypeAndEnter` to the written params, and make sure out-of-range text is rejected before any narrowing. Refusal has to come from the digits as typed, not from a value after conversion.

Because the bug lives in the path and not only in the parser, I want the test to drive the whole flow. Checking `ParseSerialText` again would prove the helper and miss the wrap. So I turn the table into a `Flow` test. Each row gets a fresh `Rig` with two devices and a Windows copy holding "COM4,115200,0,81,20". Each row types one entry and presses Enter, then launches. With a fresh rig per row, no earlier popup or dim state leaks into the next case.

For each row the test pins the following:
- The exit code: `kExitWritten` when an address is taken, `kExitNoNumber` otherwise.
- Both copies: 101 becomes "COM4,115200,<address>,81,20" and 102 becomes "COM4,115200,<address>,81". When nothing is taken, the 0 stays in place.
- `dimmedHistory` holds exactly one entry: 0 when the number is taken, 1 when it is not.
- For refused entries, exactly one popup titled "Invalid Serial Number", whose text begins with "You entered: <text>, which". The message must echo the raw text, so "4294979641" must never show as 12345.

The rows keep the old range edges. " 65533\t" and "+7" are taken, as is "1". "65534", "0" and "-1" are refused, and so are both int32 extremes and "2147483648". Malformed text is refused too: "4321abc", "12 34", "0x10" and a bare "-". Blank and all-space entries get no popup but still leave OK dimmed and exit without a number. The two wrap cases are new rows.

The old Enter flow test becomes redundant once every row passes through Enter, so I drop it. That loses its one extra point: a wrong entry followed at once by a right one on the same panel. I accept that, since each row now exercises the judge on its own. The remaining `FormatInvalidSerialText` checks after the loop stay as they are. If `ParseSerialText`, `SerialText` or `IsValidSerialNumber` stop being needed outside the flow, they can be made internal or reshaped. Any other callers still need a look before that.